When a ship retreats from combat, it vanishes at once. It turns about, and then it simply disappears from the field. Players get no sound and no visual cue that it has left. Retreat should look like a real departure. The view should come to the ship, and the ship should then slide off toward its side of the battle into a flash. This should stay quick at double speed and in network games. A test should pin down this behaviour.

Today Retreat_Ship checks that the ship is alive and rotates it to face away: NUM_FACINGS / 2 for the attacker, 0 for the defender. It then checks status again, marks it COMBATANT_GONE and retargets missiles. Nothing is drawn between the turn and the removal, so the ship just blinks out. I want two hooks. The first brings the ship into view before the turn, so the player sees it. The second plays a sound, draws a flash at the battle edge beside the bow, and slides the ship into the flash before it is marked gone. Both are skipped when the battle isn't drawn, so unshown combat behaves as before.

Each slide step is a third of a per-side step for the first five frames, then a quarter plus one. The frame count is how many steps it takes to cover the ship's width, capped at kMaxRetreatFrames. The test should pin the frame counts: width 60 gives 7 frames for either side, and width 0 gives 0. It should check a few step values for each side. At speedx2 only every third frame, plus the last, is drawn, so the test checks that seven frames advance combat_ship_frame by three. Retreat_Ship should still end with the ship gone, and the drawn path should show at least the expected frames.